The light-bench program shows its whole interface in Catalan only, and translators have no way to change that. Button captions, frame and label titles, menu entries, tooltips and the names read out to screen-reader users sit in the layout tables as bare strings, which Qt's translation tools never extract. The words drawn inside the pictures, such as the names on the paint tins and the text on the empty-pot and paint buttons, are not offered for translation either. The wanted outcome is that all of this text reaches translators and that the running program shows it in the language in use.

Today the control table in this file is a constexpr array of rows whose caption, spoken, described and tooltip fields are plain string literals, and the menu rows are the same. lupdate only collects text wrapped in tr() or one of the no-op marking macros, so none of these strings reach a .ts file. Even if the widgets translated them at display time, no translation could exist for them.

The table has to stay constexpr, and tr() cannot be called while it is being built. QT_TRANSLATE_NOOP is the right tool here. It expands to the literal, so the const char* fields and the array type stay as they are, and it still marks the text for extraction. I'll give it an explicit context of "bench::Form1". That matches what Form1::tr uses inside namespace bench and what staticMetaObject.className() returns, and the help and about texts are translated through that call. I am probably relying on the toolkit to translate row text with the owning class's name when it builds the widgets, and I still need to check that it does this for captions, tooltips, spoken names and menus alike. The macro needs <QtGlobal> included. The name, menu and index fields are identifiers used to look controls up, so they stay untranslated.

The pictures are harder, because their words live inside the SVG files where no extractor looks. I'll list those words in a separate table under a "pictures" context and return it through a span, the same way the controls, tab order and menus are returned. The picture widget can then translate them in the language in use, and I still need to check how it takes them up. A distinct context matters because "blau", "verd", "groc", "cian" and "vermell" also appear as filter captions in bench::Form1. A word on a narrow tin may need a different rendering from the same word on a button. Each entry gets a //: translator comment. That matters most for "magen" and "ta", which make no sense alone and are the two lines of the hyphenated "magenta".

There are edge cases to watch. The cmdTorna caption "BORRA TOT " carries a meaningful trailing blank, and it has to stay in the marked source text. Repeated strings such as "pintura", "filtre" and "Off" collapse into one message each within the context, which is what we want. The cmdBlanca handler in the window code decides what to do by comparing the button's caption with the off caption. So the table's "Llum Blanca" and the handler's text must be the same source string in the same context. The handler should then translate through Form1::tr rather than keep fixed Catalan QStrings, or the comparison breaks as soon as a translation is loaded.

Beyond this file, the white-light captions in the window code need to go through Form1::tr. The help and about texts need to be marked and translated when shown. The exercises program needs the same treatment for its controls, menus, level messages and window title under "exercises::Form1".

A test should pin down a few things. With no translator installed, every caption, tooltip and menu text must still come out exactly as the Catalan literal, trailing blank included. With a test translator loaded for the "bench::Form1" context, controls and menus must show the translated text, and cmdBlanca must still switch the white light on and off. The picture word list must be reachable and should cover every word that the pictures actually draw.